While the dialog waits for the card, during a user's command or at shutdown, a click on the tray icon can open the icon's menu. The menu runs its own message loop inside that wait, so commands, Restore or Exit can run re-entrantly, and during shutdown they can reshow a closing window. Tray clicks should be deferred until the wait ends, and ignored once the window is going away.

Today CSysTrayIcon::OnTrayNotify handles every shell callback at once: it reads the cursor and goes on to act on the click. The shell sends these callbacks, so they arrive even while the owner's thread only handles sent messages, as it does while RunCardCommand or ShutDownCard waits on the card. A right click then pops a menu whose loop runs inside that wait. I could guard each menu command the way WaitsItsTurn does, but the menu loop itself is the trouble, so I would rather stop the callback at its entry. A counted scope object, KeptCallbacks, lets callers mark the span of a wait. While any scope lives, OnTrayNotify posts WM_SYSTRAY_NOTIFY back to the window, so the click is handled when the owner's loop runs again. I use a count rather than a bool so that nested waits work.

At shutdown, reposting is wrong, because nothing should be handled any more. DropCallbacks sets a flag that is checked before the count, so a drop wins over a keep. The dialog also needs its own closing flag for Restore and for commands. I still need to check that a reposted message arriving during a later wait is posted again instead of being lost. A test should pin down three cases: a callback inside a kept scope is reposted and not handled, one after the scope ends is handled, and after DropCallbacks nothing is handled.